The save dialog's file-type filters ("Textfile (*.txt)", "All files (*)") and the question asked when closing with unsaved edits are fixed English strings. The rest of the application is becoming translatable, so with a translation installed these two dialogs would still show English among translated windows. They should follow the user's language like everything else.

At the moment QtFileDialogs::GetSaveFileName builds its name filters from QStringLiteral. MessageBoxUnsavedEditsQuestion::AskBeforeClosing does the same with its "edited since it was last saved" question. Neither string passes through Qt's translation machinery, so an installed translator never sees them. These are free functions, or methods on classes that probably are not QObjects with Q_OBJECT, so there is no tr() to call. The way to reach the catalogue is QCoreApplication::translate with an explicit context. That needs the QCoreApplication include. I'll use "FileDialogs" for the filter names and "Dialogs" for the close question, so translators get a stable context that lupdate can extract.

The "(*.txt)" and "(*)" parts have to stay inside the translated text. QFileDialog parses the pattern out of the filter string, so a translator must keep the parentheses and pattern as they are. A note for translators would help with that. The window caption "Quorlix" stays a literal because it is the product name. The default suffix "txt" is not user-visible text, so it stays as it is. The test support probably installs no Qt translator, so with no translator installed these texts come back in English. Tests that look up the save filters or the close question by text should keep passing. A test could install a translator and check that the close question comes out translated.